The radio simulator's "drop" and "disconnect" faults count data frames before they strike. When a test sets the drop point to zero, there are no frames to count, so the fault never happens at the right moment and the radio still answers the info request. I want a zero (or lower) drop point to mean the radio goes quiet at the info request itself. Then the client's handling of a link lost on the very first exchange can be tested. While here, the over-long lines in the simulator should be wrapped to the project's line length.

Today `AnswerInfo` bumps `infosAnswered`, logs "info", and then checks only `Fault::Refuse` before building its normal reply. Both `Fault::DropAfter` and `Fault::Disconnect` are probably handled where frames are counted, in the read and write paths against `m_config.dropAfter`. A configuration with `dropAfter` at zero therefore cannot express "fail before any data". The info request is answered as if nothing were wrong, and the fault only shows later, if at all. So the edge case the setting seems to promise is not reachable.

The simplest faithful fix is to act at the info request when there are no frames to count. If `dropAfter <= 0` and the fault is `Disconnect`, I set `m_disconnected` and return with nothing written to `out`. If the fault is `DropAfter`, I set `m_dropped` and return the same way. I keep these checks after the counter increment and the log entry, so a test can still see that the request arrived. I put them before the `Refuse` branch. Since the fault is a single value they cannot conflict, but keeping the "no answer at all" cases first reads naturally. Using `<= 0` rather than `== 0` treats a negative drop point the same way, which seems the only sensible meaning. I am not adding a separate fault kind for "drop at info". That would duplicate the existing two and leave `dropAfter = 0` meaning something odd. What `m_dropped` and `m_disconnected` do afterwards, and that the frame-counting paths still behave when `dropAfter` is positive, still needs a look. I am not changing those paths here.

The rest of this file's work is purely cosmetic. I wrap the long `DataFrame` call, the lowercase-hex ternary, the `EndFrame` append in `AnswerRead`, and the end-ack byte list in `OnWriteEnd` to fit the column limit, with no behavioural change. The same reflow is happening in the headers and the command-line tool.

A test should configure `dropAfter` of 0 with `Disconnect`, send an info request, and check three things: no bytes come back, `infosAnswered` is 1, and the log holds "info". It should then check that no read completes. The same test should cover `DropAfter`. A companion case with a positive `dropAfter` should confirm that the info request is still answered normally.